With many chargers connected, every status report rewrites all the text labels of each tile. That includes the group tiles that sit on pages nobody is looking at. Each rewrite also re-measures the label to fit its new text, which is a second text layout on top of the one done for painting. Together these make updates costly. Updates should be cheaper without changing what the user sees. A tile that is out of sight still needs to show the current traffic-light state right away, and it must show current texts as soon as it comes into view. Every label must still show its whole text as far as the panel reaches.

Today SetzeText sets the label text and then calls adjustSize on every change. SetzeUSBDevice writes all the texts every time: name, second name, group, last contact, serial number, rated data and the measured values. It does this whether or not the tile can be seen. When there are no measurements it sets the traffic light through Reset, and Reset also writes the placeholder texts. So a group tile on a hidden page does the full text work for each report, and every label pays for a text measurement.

There are two separate costs, so I will remove them separately. The first is the sizing. A transparent, left-aligned label of one line looks the same at any width. If I let it run from its x position to the right edge of the panel, and make it one font line high plus one pixel, a new text needs no measuring at all. The label is resized only when that target size actually changes. The phase label Zustand paints its own background, so it has to keep adjustSize and stay exactly as large as its text. A text with a newline also needs its real height, so those keep adjustSize as well. I will put this rule in one helper, PasseGroesseAn, and call it wherever adjustSize used to be called. It must also run when the label moves, because its x changes, and for every label when the panel is resized, because the right edge moves. One alternative would be to cache the widths of texts, but that still measures every new string. Stretching the label avoids measuring altogether.

The second cost is writing texts on hidden tiles. I will split SetzeUSBDevice. The picture, the traffic light, the frame flag and the layout still update every time. All the texts move into SchreibeTexte. Reset currently mixes the traffic light and the placeholders, so I will pull the placeholder part out into SetzePlatzhalter. The no-data path can then set the light to -1 on its own and leave the placeholders to the text step. While the tile counts as out of sight, I only set a stale flag. When showEvent fires, if the flag is set and a device is attached, I write the texts from the device's current state. That way they are never older than the last report.

"Out of sight" needs care. A tile in a window that has not been shown yet is not visible, and neither is a bare tile in a test. Skipping texts there would break construction and the existing tests. So AusserSicht counts a tile as hidden only when its window is not the tile itself, that window is visible, and the tile is not. showEvent checks AusserSicht again, because a child can receive a show event while an ancestor still hides it.

In the no-data path I must keep the order the same. fDrawRahmen has to be set to ShowAsRahmen before the traffic light is set to -1, as Reset did before. The rated-data placeholder and the software version still come from the text step. Messwerte is computed once and passed along, so both steps see the same condition.

Tests should check that every label except Zustand is at least as tall as its sizeHint, and reaches at least as far as its text or the panel edge, whichever comes first. They should also check that Zustand is exactly its sizeHint. This must hold through new values, a long name, a moved label, a big font, and a narrower and then wider panel. A second test should put a tile on a hidden page of a shown window and feed it a report. The traffic light should take the new state at once while the rated-data text stays empty. After the page is shown, the text should read "24V / 80A".